When a new Lisp OS thread finishes very quickly, it can clear its own thread id and handle words in the thread record before `start_os_thread` has stored them. The record then keeps stale values for a thread that has already exited. Starting a thread should leave the record consistent even when the thread runs and ends at once.

`start_os_thread` calls `create_os_thread` and passes pointers to the record's `kOsThreadId` and `kOsThreadHandle` words, so the id and handle are written into the record as part of creation. The new thread can be scheduled before those stores land. On the way out it clears the same two words. If it runs to its end first, the creator's late stores bring back an id and handle for a thread that is gone. The new thread's first step, reached through `lisp_thread_init_c_entry`, takes the ready-queue lock. So I can hold that lock across `create_os_thread` and release it right after. The thread then blocks at its first step until both words are stored.

I prefer this to adding a new lock or handshake event because it reuses a gate the thread already passes through. I need to confirm that `create_os_thread` itself never takes the ready-queue lock, or this would deadlock. I release the lock before the failure branch, so the cleanup in `closeWakeEvent` runs unlocked as it does today. I will also put a comment at the call explaining why the lock is held there.

A test should start a thread that exits immediately and check that the record ends with its id and handle cleared. The test-hook test is also being extended to cover host record bookkeeping of the Lisp thread id.